The updater's WinINet download path has two gaps. A server sending a Content-Length header longer than 31 characters (for example, a small value padded with leading zeros) is not read like any other length. Every package downloaded is also kept as a second copy in WinINet's URL cache, besides the target file. Long lengths should be honoured, with short bodies still failing, and downloads should leave no cache entry.

The end-to-end fault table already covers negative and huge Content-Length values, but none longer than 31 characters. The header is probably queried into a small fixed buffer, so a padded value behaves differently from an ordinary one. I am adding two rows to the table. The first sends a 40-digit value that is 100 with leading zeros and delivers all 100 bytes; it must succeed with Pattern(100). The second uses the same header but sends only 40 bytes; it must end with kError and the expected size of 100. Together they show the long value is parsed to its real number, not rejected or treated as missing. The production fix belongs in the download code, which I still need to open.

For the cache, I am writing a new test that downloads 100000 bytes from a tagged /bytes URL with HttpDownload. It then asks GetUrlCacheEntryInfoA about that exact URL, passing a null buffer and zero size. That call must fail with ERROR_FILE_NOT_FOUND. If an entry existed, the failure would instead be a buffer-size error, so the check tells the two cases apart. The test file needs wininet.h, which must follow the project's windows_api.h header. I am fencing that pair with clang-format off so the include sorter cannot reorder them. Redirect rules are being declared in a shared header in the same effort, but these tests leave that area alone.